When a converted program cannot be read back, the error message should name "the converted program of" the input file instead of the scratch path. Today it gets that name only by searching the finished message text for the scratch path and replacing it. If the path does not appear verbatim, or appears more than once, the message is wrong or leaks the scratch name. The naming should be reliable.

In ConvertedLines, after a conversion succeeds, I read the scratch file with ReadProgram into a private ostringstream. On failure I find the first occurrence of scratch.string() in that text, replace it with "the converted program of " plus args.inputPath, and copy the result to err. This is fragile. It depends on ReadProgram and ReportFileFailure printing the path exactly as passed, and it replaces only the first match. If ReportFileFailure prints the path a second time, or writes it in some other form, the scratch name still shows.

A cleaner way is to let ReadProgram take the display name directly. I will add an optional `named` parameter. It defaults to empty, which keeps the path, so the other callers are unaffected. ReadProgram then uses that name both for ReportFileFailure and for the limit message. It also moves below the end of the anonymous namespace, so that namespace need not be closed and reopened around it. A test should check that an unreadable or over-limit converted file reports the input-based name and never the scratch path.